A mapper register or PPUMASK write made early in a frame, before that frame's first address-line rise, has to work out the line's state by looking back into the previous frame. Today that look-back can start at lines before the frame and read outside the per-line tables, so the MMC3 counter can come out wrong. It should look back across the frame boundary correctly, so the counter keeps clocking once per line afterwards. The tests that run the PPU to a given dot should also really reach that dot, even when the target lies past a frame's end.

The test Board drives the PPU with `ppu->runTo(dot)`, but runTo stops at a frame's end. A call aimed at `kSecondFrame + 200` can therefore return short of its target, and the assertions that follow would check an earlier moment than the test means. The existing pre-render-line test makes exactly that kind of call. I will add a small helper on Board that loops on runTo until `totalDots` reaches the dot. I will use it in that test and in the new one, so each expectation is checked at the dot it names. I prefer a loop in the test helper to changing runTo itself, because the frame-end stop is probably something the emulator relies on.

The real fault is in the address-line look-back, which I still need to read and fix. If an access lands before the current frame's first rise, the search for the last rise has to continue into the frame before. Right now that walk can step to line indices before the frame and read outside the line tables. The fix should carry the search into the previous frame's lines and stop at the right place, without producing a negative or out-of-range index.

The new test builds the case on purpose. PPUCTRL is set to $20 for 8×16 sprites, so empty sprite slots give one rise per line. Eight sprites sit at Y=232 with tile 0, so lines 232–239 and the pre-render line fetch from $0000 and never rise, and the last rise is at line 240's start. It sets the latch to 200 and reloads, runs to 100 dots into the second frame, then turns PPUMASK off and back on four cycles later. After ten more lines the counter must be exactly ten lower. That pins down both the look-back across the frame and the normal clocking that follows.